The networking sources have drifted apart in layout. Some switch statements put each case's statement on the label line, some trailing comments use two spaces before the slashes and others one, and several lines run past the column limit while others wrap early. The same pattern shows up in the TCP pipe, the shared pipe code and header, the client thread and the gzip pipe. I want these files to match the project's formatter settings, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour and log text must stay exactly as they are.

Today the TCP pipe file mixes several layouts. ConnectCode and RaiseErrno put each case's return or ThrowHoseCode call on the same line as its label. Comments after code, such as the one on the mask in CutLine, the break after a busy local port, and the closing namespace brace, use two spaces before the slashes. The continuation row of kLineFeeds sits one column to the right of the first entry. A few calls run past the column limit: the GLogPrintf for a refused host name, the GLogPrintf for a busy restricted port, and the TakeLineBytes call in ReceiveLineAcross. The files that go with it show the same habits, such as CHoseException::what, the enum comments in the header, and the constructor initializer list in the gzip pipe. The cause is probably just edits made by hand or under different formatter settings, so this is a layout change and nothing more.

The fix is to format the code to one style. Case bodies go on their own line under the label. Trailing comments get a single space before the slashes. Long calls wrap at the column limit, with continued arguments aligned under the first one. Initializer lists are packed instead of one member per line. I am not changing any logic, so I keep every token the same and move only whitespace and line breaks. The other way to get consistency would be to collapse the one-line case style everywhere. I am not doing that, because the formatter would undo it on its next run; the point is that the tool and the files agree.

The long log messages need care. Where a format string is split, I split it at a boundary between adjacent string literals, or between a literal and the LQ/RQ macros. Adjacent literals concatenate, so the text GLogPrintf receives stays identical. I check that the leading space in " or hold control characters." and in " on port %hu. [error = %ld, no restricted local port available]" stays inside the literal and does not turn into dropped whitespace at the seam. Then the refused-host and busy-port messages read exactly as before.

In RaiseErrno the cases still run one after another with no break. Moving ThrowHoseCode onto its own line does not change control flow, since each call throws. I leave that structure as it is and only re-indent it. The ConnectCode mapping of ENETUNREACH and EHOSTUNREACH to kHoseNetworkUnreachable keeps its shared label. The kLineFeeds array keeps all sixteen entries; only the indent of the second row changes.

The same pass has to cover the files that share these declarations. The TakeLineBytes declaration in the header and its definition should wrap the same way. The enum's trailing comments realign to a single-space style. CHoseException::what gets the expanded case layout. The client thread gets the re-wrapped HasControlChar condition, the EndConversation log call and the single-space comments. The gzip pipe constructor's initializer list gets packed. Otherwise the next formatter run would still touch them. Other sources in the project may need the same pass, which still needs a look.

Because nothing should change at runtime, a test needs to pin down two things. First, the formatter run in check mode over these files reports no differences. Second, the existing tests of the pipe and client code still pass, because only whitespace moved. Ideally one test also checks the exact text of the refused-host-name and busy-port log messages, so that a future re-wrap that splits a literal in the wrong place gets caught.